Two different types called `CardSpot` now meet in the rules code. One is the card table's pile-and-place result. The other is the facts module's location, pile pointer and place. They cannot both be in scope. The facts layer also repeats its own linear search for a card instead of using the table's indexed lookup. I want a single way to find a card, with no name clash, and the same results callers get today.

The card table's `Find` uses its index. It checks `copies_` and `slot_` to get the pile, treats the second waste (stock index 2) as nowhere, then calls `FindCode` for the place, counted in codes as `*pos / 3`. `Scan` is the slow linear fallback that returns the same type. The facts module's `FindCard` walks stock, waste, foundations, tableau and reserves itself and returns its own `CardSpot` with an integer location. Both types are needed, so one must be renamed. I am renaming the table's type to `CardPosition` rather than the facts one. The facts `CardSpot` is probably used by many rule callers, while the table's type appears only in its header and in `Find`/`Scan`. With that done, `FindCard` can call `table.Find` and translate the group and index into the old location codes: stock 0 or waste, -(k+1) for foundations, k+1 for tableau, -(k+21) for reserves.

In this file I also move the end of the anonymous namespace further down. The pile-slot helpers after the slot comment then probably become internal too, so the closing brace has to go after them. That placement needs a check before I settle it.

Tests should pin down that `FindCard` gives the same location and place as before for each group. They should also check that a card in the second waste, a non-card number and a card with no copies all come back as nowhere.